Today the stream reader accepts any dictionary size in an LZMA header. The runtime is meant to refuse oversized dictionaries before it allocates one. The reader should report such streams as failing on the runtime, with a clear message giving the size and the limit, so it agrees with what the runtime does.

Right now DecompressStream reads the properties byte and the 32-bit dictionary size with Le32. It then hands the five header bytes to lzma_properties_decode. Any value up to 0xFFFFFFFF passes through, and only a bad properties byte gets reported. The runtime's StartDecoder is gaining a check against LZMA_DICT_SIZE_MAX before LzmaDec_Allocate, and the builder's CompressStream is refusing larger sizes too. So this reader would say a stream is fine when the runtime would treat it as damaged. I'll compare r.dictSize against the same shared constant right after reading it. On failure I'll set r.error with both the size and the limit and return early. This is better than letting liblzma's decoder decide, because its limits differ and it might try to allocate the memory. The comparison has to be strictly greater-than, so a size exactly at the limit still passes. The test should patch the size to the limit plus one and to 0xFFFFFFFF, recompute the payload CRC, and check that Inspect returns status 2 with "above the runtime's limit" in the report.